Every call the page makes to the application currently goes over the WebKit message handler as an object carrying the text, the origin and the key. Posting and unpacking that object costs more than it should on a path every call takes. The relay should send less costly data while still carrying the same key, origin and text.

The injected relay script in kRelay grabs the vemoIpc handler and fills a key into a '{}' placeholder. On each event, it drops text longer than limit and then posts an object with message, origin and key fields, chaining answer and ignore on the returned promise. Bridging a dictionary through WebKit means both sides build and walk a structured value for every call. A single string is cheaper. I'll put the key and the origin at the front, each ended by '\n', then the raw text. The text goes last, so it can hold line breaks without any escaping. The reader splits only at the first two breaks.

The native receiver that currently reads the dictionary fields has to change to parse this form. I still need to check that it splits at the first two newlines only. It should also reject a body that lacks either break. The limit check still applies to the text alone, not the prefix. Tests should cover text with embedded newlines, empty text, and a key mismatch.